Several Qt test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies can drift apart and have to be fixed twice. I want one shared helper that every Qt test uses, with unchanged behaviour.

Today this test file defines WaitUntil in its anonymous namespace. It loops while the condition is false, returns false once ten seconds pass on steady_clock, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1000 microseconds. The notifier test holds a byte-for-byte copy. Copy-paste is the only reason they match, so a change to the timeout or polling in one would silently miss the other. I'm moving the function into a shared tests/qt/QtTestUtil.h and including it from both files. Parameterising the timeout is tempting, but keeping the signature and the ten-second limit means no caller has to change.

The shared header can put WaitUntil in namespace orv, though the unqualified calls would also resolve if it were global. I probably want it inline so several translation units can include it. It also has to pull in <functional>, <chrono>, the QCoreApplication header and whatever supplies usleep, which the test files may have been including only for this helper. Nothing needs a new test, since the existing tests exercise the helper. I should still build and run both suites, and check for any other Qt test files with their own copy.